The updater's work-directory check can reach the wrong answer for paths that go through a symbolic link and then climb out with "..". The path is cleaned as text before any links are followed, so a configured directory such as "link/../../x" is judged against the wrong place, not the one the system would actually use. On Windows the resolved path is also returned in lower case. That makes it poor to reuse as a real directory and for logging. Paths should resolve the way the operating system resolves them, keep their true letter case, and still compare without regard to case on Windows.

Today `resolve` turns the input into an absolute path and runs `QDir::cleanPath` on it straight away. Only then does it look for the longest existing ancestor, canonicalize that ancestor and append the rest. Because the clean comes first, every ".." has already been applied as text. A step like "link/.." vanishes before anyone learns that "link" points somewhere else. The operating system does it the other way: it follows the link first, and the ".." then goes to the parent of the target. So a temp or backup value that climbs out through a link can be judged to lie outside the installation when it really lies inside, or the reverse. On Windows the function also lowercases the whole result, so that the exact string comparison in `isSameOrInside` can ignore case.

I want `resolve` to walk the path one component at a time, as the system does. I start from the root and skip ".". For "..", I drop the last component of the path resolved so far. For a normal name, if everything up to here still exists and the new step exists too, I replace the path with that step's canonical path. That way the following ".." acts on the link's real target. Once a step does not exist, I stop asking the disk and keep the remaining names as written. The directory may simply not be created yet, so I still add each name and still apply any "..". I keep a trailing slash on the working string while walking, so appending and popping stay simple. At the end I chop that slash, unless the result is just the root.

Getting the root right needs care. It can be "/", a drive like "D:/", or a UNC prefix "//server/share/". If the prefix is only "//server", I treat the whole thing plus a slash as the root. A ".." must never climb above the root, so I clamp to it. I also convert native separators first, so backslashes from Windows input split correctly.

For case, I want to stop lowercasing. The InstallLayout code now uses the output of `resolve` as the real app, temp, backup and log directories. It builds paths and writes a marker file there, and the log shows them, so a lowercased copy is a poor thing to hand out. Instead `isSameOrInside` should compare case-insensitively on Windows and exactly elsewhere, for both the equality test and the prefix test. That keeps `coversAppDir` and `checkConfiguration` right without changing the path itself. Their callers still need a look to confirm that nothing else relied on the lowercased form.

Tests should pin down several cases. With a directory link, "link/../../x" must resolve under the parent of the link's target. A path with a missing tail must keep that tail as written. Extra ".." components must stop at "/", at "D:/", and at a UNC share root. "." and repeated slashes must be ignored. A root must come back with its slash and any other result without one. On Windows, two paths that differ only in case must count as the same or nested, and the result must keep its original case.